In the Reader Logs dialog, the table of log files can show its text cut off. When the dialog first opens and nothing is listed yet, the column headers can be truncated. Once logs are listed, only some of the columns are sized to what they hold, so a date or a path can still be clipped, especially at larger font sizes. Every header should show in full with no logs, and every date and path should show in full once logs are listed, at each font size we test. A wide table may scroll sideways rather than cut text.

Today the dialog sets up the horizontal header items of `tblFiles` in its constructor but does not size the columns there. The table therefore starts with default section widths, which can be narrower than a header's text at some fonts. Columns are only sized later, in `on_lstTracks_currentRowChanged`, after the rows are filled. Even then the loop runs over a hard-coded 0 to 2 and calls `resizeColumnToContents` on those columns alone. Any further column keeps whatever width it had. So there are two gaps: nothing is sized before the first listing, and the sizing after a listing does not cover every column.

I'll move the sizing into one private helper, `fitColumns`, that walks all of `columnCount()` and resizes each column to its contents. I'll call it once in the constructor, right after the header items are set, and again where the old three-column loop was. `resizeColumnToContents` already takes the larger of the header's size hint and the cells' hints, so one call per column covers both the empty-table case and the listed case. The other option would be to stretch the last section or squeeze columns to fit the dialog, but that brings the clipping back as soon as a path is long. I would rather let the table be as wide as its content and scroll sideways. `resizeEvent` only places the table and the list, and I'll leave it as it is.

Edge cases: with no rows, the header hint is the only thing that matters, which is why the constructor call is needed. With rows, a long log path or a date in a large font drives the width. The window title still reports the row and log counts after the resize, so that behaviour is unchanged.

The UI test should pin down both states. I'll add a helper, `cutColumns`, that compares each column's width against the header section's `sectionSizeHint`. It also compares the width against each cell's `horizontalAdvance` plus twice one more than the focus-frame margin, which approximates the padding an item view gives its text. A new test, `logTableShowsItsTextsWhole`, runs for each font size through the existing `fonts()` and `useFont` helpers. It takes the `DataFileViewDialog` that `MainWindow` owns, finds its `QTableWidget`, and checks that there are zero rows before running the check.

The test then creates the log folder from `CDataFolders::logFolderPath()` and writes a minimal XML log named with a place and a timestamp. It calls `refreshLogs`, expects exactly one row, and runs the check again. A scope guard deletes the file even if the test fails. I still need to confirm that `refreshLogs` is callable from the test and that `qScopeGuard` is available through the existing includes. The test also writes into the real log folder, so I need to check that the test environment points that folder somewhere disposable.